The item table the application ships carries a whole block of game numbers (damage, fire interval, running speed, wall penetration, pellets, reserve ammunition, carry limits) and game-wide constants that only the description test ever reads. The application should keep only what it actually uses: price, magazine size, team and the like. The test should keep its own record of the game's numbers and still check every description claim against them. Setting the buy key should also go through the purchase itself rather than by writing into its selection, so that anything depending on the key hears about it.

Today the facts test reaches everything through the model. `facts(id)` returns `item(id).facts`, so price, magazine, team, damage, speed and penetration all come from one struct hanging off each `Item`. Rules such as head and leg multipliers, start money, the money cap, flash durations and defuse times come from `game::` constants. The purchase is also poked directly: `purchase.selection().key = ...` in `totalAtListPrices`.

The cause is that the model holds numbers nobody in the application consults. They exist only so this test can decide claims like "the strongest pistol" or "a headshot kills through a helmet". That makes the item table look like it depends on ballistics it never uses, and every change to those numbers touches shipped code. I want the split to follow who uses what. What the application needs stays on `Item` directly: `price`, `magazine`, `team`, `name`. Everything else moves into a test-side header, `gamefacts.h`. It holds a `kFacts` table indexed by `rowOf(item)`, plus the game constants without the `game::` prefix. A `using namespace gamefacts` keeps the claim table readable.

The helper `facts(id)` keeps its name and meaning for the test-only fields, so most claims only change where they read the fields that stayed on the model. Price, every magazine claim, and the team lookup in `onlyForItsTeam` now read `item(...)`. There, the local `item` variable shadows the helper, so the call has to be written `::item(item)`. `guns()`, `heavy()` and the `bulletPrimaries` filter now go through `facts(i.id)` rather than `i.facts`. `heavy()` still dereferences `speed` for every primary weapon, and the `p90` claim dereferences `magazine` for every item in `all`. Both rely on those values being present, as before. Reserve, pellets, penetration, ammo, scope, carry limit and damage still come from `facts`.

I prefer this to a separate lookup map keyed by id string. `rowOf` ties each fact row to a model row, so the two tables cannot silently drift into different item sets. The risk is alignment: `kFacts` must have a row for every item and in matching order. A test should pin that down by comparing the item ids of `kFacts` against `kItems` one for one. Otherwise a misordered row would make claims pass or fail against the wrong weapon. It also matters that `price` and `magazine` now exist in one place only. I should confirm no other test still expects them under a facts struct.

On the purchase side, the exports now take a `Purchase` and the key prompt calls `purchase.setKey`. So the selection is probably no longer meant to be written from outside, and the test must use `setKey` too. `totalAtListPrices` still asserts what it did. After a key that itself reads like a buy command, "buy awp;", the list price of the selection must not change. That guards against the bind line being parsed for prices.

Beyond the file itself, other users of `game::` constants and `Item::facts` need a look, including the description-box checks, which now take length and paragraphs from the UI rows. The claim texts and their verdicts should all stay as they are. A run of the full claim table against the new fact rows is the real check that nothing was lost in the move.